Data connections cannot resume TLS sessions that were set up on the same user's other control connections, because each session process only caches its own sessions. Sessions should be resumable across control connections. The server should also hand the DSI plugin's declared policy to each session.

Right now serve builds a Session from the plugin's iface, the log, the fd and the two addresses. Nothing else from the loaded plugin reaches the session. The loader now also looks up a policy from the plugin, and Session takes it as a new last constructor argument. So serve has to fetch it with tarvex_dsi_plugin_policy and pass it in. It may be null when a plugin registers none, and Session already copes with that.

For TLS, the cache in TlsServer::create lives in each process, so sessions from one control connection are unknown to any other process. I want a table that every session process shares. It has to be set up in check_setup before the first fork; set up later, each child would get its own copy. I only do this when TLS is not Off. If tls_resumption_init fails, I print a warning and keep going rather than refuse to start, because without the table the server still works, just without resumption across connections. A test should pin down that a data connection can resume a session from another control connection of the same user after login.